In the receipt editor, importing a member's data has to read the record number out of the editor and redisplay the whole receipt just to change the payer. Importing should touch only the payer and practitioner. The first, previous, next, last and exit buttons also need to work.

Today the member-import callback in the application builds a record from scheda(), applies the member data to it, and calls mostraScheda with posizione(). Its only job is to keep the record number unchanged. That is why the editor exposes posizione(), and why mostraScheda documents k = 0 for a receipt that has not been saved. I would rather give the editor a narrow entry point, mostraPagatore, which puts on screen only the payer and practitioner of the record it gets. Every other field and the record number stay as they are. The caller then no longer needs posizione() and I can drop it. mostraScheda goes back to meaning one thing: browsing and the search put record k on screen.

buildCommands now pairs each button with a click member, either a handler or a signal. So the browsing buttons and exit need handlers of their own: cmdPrimoClick, cmdIndietroClick, cmdAvantiClick, cmdUltimoClick and cmdEsciClick, declared next to the others. Anything else that calls posizione() still needs a look. A test should import a member onto an edited but unsaved receipt. It should check that only the seven payer fields change, and that a later save still goes to the same record.